While a mode string is being paced out to the port, only typed keys wait behind it. Anything else the GUI sends, such as a data-block offer, can land in the middle of the mode string. Every GUI send made during that time should wait and go out afterwards, in the order it was made. Typed keys should still be echoed as before.

Today the Session holds a plain string, typedDuringMode, guarded by modeMutex. sendTypedChar appends to it while modeSending is set, and sendPaced drains it through sendTyped one byte at a time, echoing when local echo is on. That path only works for single typed bytes. A multi-byte send from the GUI that is not a keystroke, such as a data-block offer, has nowhere to wait, so it can get between the paced bytes of the mode string. I'm replacing the string with a vector of queued sends, each holding its bytes and a flag saying whether it is typed and gets echoed. I'm keeping one ordered queue rather than two buffers so that a keystroke and an offer keep their relative order.

The sending side becomes sendFromGui, which enqueues under modeMutex when a mode string is going out, and sendNow, which writes the bytes directly. sendNow echoes byte by byte only for typed sends. stopSenders must clear the new queue. Tests should pin down that an offer made during the mode string comes after it, unsplit, and in order with any typed keys around it.